The catalogue window's coating and Enter-key behaviour needs to be guaranteed. After a search, the user may pick another list or leave the search results in place. When they then switch the coating, every grid that shows prices (trays, branch elements, accessories) should show only articles of the chosen coating, and each grid should keep the row the user had picked where that is possible. A double-click should then add exactly the code, item code and price shown. Enter in the search box should run the search. Enter on a branch element should add it only in double-click mode. Otherwise a specification can silently gain lines priced for the wrong coating.

The existing tests already cover part of this. SearchModeRepeatsOnCoatingAndMountingChanges checks that a coating or mounting change repeats the search and that choosing a type in combovid3 drops back to searchMode 0. Nothing checks what the three price grids actually hold after the coating changes, or what a double-click then writes into buy. Those are the places where a stale grid would hurt: a grid filled by the search and not replaced by a later choice could keep rows of the old coating.

I want one test that walks through three situations. The first stays in search mode after choosing general hardware in combovid2. The second searches and then picks a branch type in combovid3. The third searches and then picks an accessory type in combovid2. Each case rebuilds the form, empties buy and searches with an empty findedit via BitBtn9. I put the cases in a table looped inside one test, with the case name streamed into each expectation. Separate tests would repeat the same long setup three times, and the name is enough to tell which case failed.

To read the coating from a grid, I take the "Номер" column and keep the part after the last '-'. Group rows carry an empty or "-" article and are skipped. A closed query yields an empty set. After clicking RadioButton2 (Грунт, code 1), all three queries must show only "1". The picked rows matter too. I place Q_tovar on key 101 directly and sync DBGridEh1 to it rather than clicking, because a user move on the tray grid would refill the branch list and disturb the setup. Then I click the last row of DBGridEh3 and of DBGridEh4. When the search reruns in search mode, its lists start on their first rows, so there I only insist that the accessory stays put. In the other two cases the tray and branch must stay as well.

I check what gets added through the store, not the grid text. After a double-click on each grid, a join of buy on EXPORT_TMC must find no line whose Pokr is not 1, or whose TMC2 or price differ from that coating's t1k and p1. The line count is the second edge case. A tray brings its cover along, and a group row adds nothing, which is why the expectation is 2 in search mode and 4 otherwise. Those counts depend on the fixture data, so if they disagree I should re-check the fixture before suspecting the code.

The second test covers the keyboard. Typing "ПП-100" and pressing Return in findedit must set searchMode to 1 and leave only key 501 in Q_FTovar. Return on the branch grid's view must then add that element in RBclick mode and not in RBbutton mode, even with addSource forced to 1. That way a stale add source cannot make Enter behave like the add button. I count buy rows with TMC 501 after each mode: 0 and then 1.

If any expectation fails, the fix belongs in the form's coating and key handling. Those parts still need a look once the tests run. The test helpers I rely on (choose, click, clickRow, current, rowOfKey, keysOf, TForm1Access) are already used in this file. The new helper needs std::set, and I should confirm its header is included.